The install log and the failure summary the installer collects write the same error number in different ways. The log switches to hexadecimal only for HRESULTs (high bit set), while the summary switches for anything above 0xFFFF. A code such as 0x10000 therefore appears in decimal in one place and in hex in the other. Both should write an error the same way, so people can match and look it up.

Right now `Outcome` decides the format itself. If the high bit (0x80000000) is set, it calls the private `AppendHex`, which writes "0x" and eight uppercase hex digits. Otherwise it appends the decimal value. `InstallEngine::ReportOutcome` builds its failure text separately, with a different test: `error <= 0xFFFF` goes to decimal and everything larger to hex, using its own copy of the digit loop. Any value from 0x10000 up to 0x7FFFFFFF falls between the two rules. I could just change the threshold in the engine, but then two copies of the rule would still be free to drift apart. So I am making one public function next to `Outcome`, named for what it gives back: an error as people look it up. It takes the log's rule, because that rule matches how Windows codes and HRESULTs are documented, and it replaces `AppendHex`. Both callers use it.

It needs a declaration in the header, and the engine needs to include it. The engine's concatenation relies on `Text` supporting `+`, which is probably already there but worth a check. Zero never reaches the function, since both callers return early on it. A test should pin 5 → "5", 0x10000 → "65536", and 0x80070005 → "0x80070005" in both the log line and the failure text.